In the wiring that plugs plan documents into the main window, the local helper that opens the planner window is called `planner`, the same as the `planner` namespace used right beside it. Lines like `planner::PlanWindow *window = planner()` are hard to read. Rename the helper so the two cannot be confused, with no change in behaviour.

In `plugInPlanDocuments`, a lambda named `planner` asks `main.opener()` to open `planner::PlanWindow::formName` and `qobject_cast`s the result. The `ImportPlanCsv` and `ExportNetBox` commands capture that lambda and then call `importCsv` or `exportNetBox` on the window when it is non-null. C++ looks up the name before `::` among namespaces and types only, so this probably compiles as intended. Even so, a reader sees the variable `planner` and the namespace `planner` in one expression. Shadowing checks in some compilers may also flag it.

I am renaming the lambda to `plannerWindow` and updating both captures and calls. I am not qualifying every namespace use more heavily, because the helper's name is the thing that misleads. The same naming cleanup in the plan window's import button goes along with it. No logic changes. Any test only needs to show that both commands still open the planner window, when it is not already open, and call the matching method on it.